A population can only be built one way today: each cell's opinion comes from the "Initial Dist" share, both strengths are drawn uniformly, the grid is the program's own size, and the ring scope comes only from the "Wide Scope" switch. For experiments I need four more options. I want to ask for an exact number of opinion-2 cells, and to give every cell the same fixed strength, also after a strength is redrawn. I also want to pick another grid side and set the ring scope directly. Runs built the usual way must keep drawing exactly the same random numbers, so existing seeded results still reproduce.

Right now `DefaultValues` reseeds from the clock and takes the scope from `settings.WideScope`. It then walks the program's grid column by column, each column from the top. Each cell gets three draws: a `RandReal` compared against `InitialShare` for the opinion, then two `RandBelow(kStrengthValues)` for persuasiveness and supportiveness. Everything after that is sized from the program. The turn loop, `SpeculativeTurn`, `ChangeRate`, `StartRun`'s round vectors, `ShuffleVisitOrder`, `BeginTurn`, `EndRound` and the unanimity check in `CloseRound` all read `program_->CellTotal` or `program_->GridSide`. `ApplyImpact` redraws both strengths when `rule.RedrawStrengths` is set. None of this leaves room for a count, fixed strengths, another side or an explicit scope.

The constraint that shapes everything is the random stream. Seeded results depend on which draw lands in which cell and on what is drawn after the build. So I keep exactly three draws per cell whatever the rules. For an exact count I use selection sampling. A cell becomes opinion 2 when `RandBelow(cellsLeft)` falls below the number still wanted, which then goes down by one; `cellsLeft` goes down at every cell. That is one draw in the opinion slot instead of the `RandReal`, and it yields exactly the requested count. For equal strengths I still take both strength draws and then overwrite both with the value. Skipping the draws would be cheaper, but it would shift every later draw. The same holds in `ApplyImpact`: the redraw still happens, and then a stored `EqualStrength` on the model overrides it. That way, probably for halvorn, which redraws on a change, equal strengths survive the run.

I'll move the build into a free function that takes the settings, the model and the random source, so tests can drive it directly. Given strengths arrive with a starting population, and a build does not make one. So I assert that callers never pass them; a release build just treats them as uniform.

For the side, `DefaultValues` calls a `Resize` with the settings' side, where 0 means the program's own. `Resize` returns early when the side already matches. Otherwise it rebuilds both grids and reassigns `visitOrder_` to total+1 entries and `draws_` to 20×total, the same proportions the constructor uses. Every later use of the program's cell total or side then switches to `model_.CellTotal()` and `model_.GridSide()`. A run that goes back to the program's own side resizes back and should match a fresh engine. The scope becomes the settings' own scope if one is set, else wide or normal as before. It still only applies when `program_->HasWideScope`.

Edge cases to look at: a count of 0, a count equal to the cell total, and a count of 1 or total−1. Selection sampling handles them exactly, and `cellsLeft` is at least 1 at every draw because the post-decrement passes the old value. Count must not exceed the total. I'll document that rather than clamp. A share of 0.0 or 1.0 under the `>=` comparison gives all opinion 1 or all opinion 2. I also want a very large side, such as 400, to check that the resized buffers hold up.

Tests should replay the uniform build's draws from the same seed and confirm several things. By share, opinions match the uniform build cell for cell. By count, each opinion matches the replayed selection. The strengths are either the drawn values or the fixed one. A run on a built grid should show its last iteration equal to that grid's cell total, and its start and end censuses should add up to it. An explicit scope's radius should stick. Equal strengths should hold across all cells after a run with changes. A following run at the program's own side should equal what a fresh engine produces.